In the test for refused far-off baud-rate substitutions, the line that picks the expected line settings is longer than the project's line-length limit. I want it wrapped to fit, with the test's behaviour unchanged, so the formatter check passes and the file stays readable.

Inside the loop over cases, the test sets the line with the asked rate under a RateSubstitutingDriver. It then builds `expected` in a single statement: the LineSettings with the given rate when `c.taken` is true, and `previous` otherwise. That statement runs past the column limit that the rest of the file probably keeps to. This is a formatting issue only. The comparisons of baud and stopBits against `master_->GetLine()` and the restore through `SetLine(previous)` are correct and stay as they are.

I could split the ternary into an if/else, or pull the taken-case settings into a named local. Either one changes the shape of the test for no gain. A line break after the assignment's equals sign, with the conditional indented one level beneath, is the least change and is what a clang-format style would produce. No new test is needed, because the meaning does not change. The existing cases should still pass unchanged.